The main window is hard to use with a screen reader. The channel list, the search line and its clear button, the country, genre and language filter boxes, and the toolbar buttons are known only by their look or their place, so a reader announces nothing useful for them, or only a bare class name. Each of these controls should get a spoken name and a short description of what it does, in the user's language. This matters because people who cannot see the screen cannot tell these controls apart.

This header holds the window's user-facing strings as UiText pairs of a localizer key and a built-in English text. kWindowTexts lists every one of them so that a localizer file can be checked as complete. Today it has nothing a screen reader could use for the channel list, the search bar, the filter combos or the SB buttons. Their tooltips and pictures carry the meaning, and accessibility sees none of it. So I add constants for names and descriptions: the channel list, the search line and its clear button, each filter, a generic "Opens a menu" for the menu buttons, and help texts for recording, stopping and full screen. Each one has to go into kWindowTexts as well, or translators get no sign of the new keys.

I keep these as UiText, not bare tr() strings, because the window texts are applied through the localizer. ApplyAccessibleTexts can then resolve them through Localized with the same lookup as everything else, and they follow a change of language. The record button is the awkward case. MainFormPorts rewrites its tooltip whenever recording starts or stops, so its description must switch between kRecordHelp and kStopRecordingHelp at that point too. A one-time setting on startup is not enough. The transport bar uses tr() and repeats the stop and full-screen wording. That wording must match kStopPlaybackHelp and kFullScreenHelp word for word, or the reader says different things for the same action.

The key names must be unique and must not clash with existing keys. A test should check that kWindowTexts has no duplicate keys and includes every new constant. It should also check that applying an empty lookup gives the built-in English as the accessible names and descriptions.